Today every stamp is drawn on top of the page. The tool writes a stream before the page's content to isolate it, then a stamp stream after it. Users who want a watermark behind the text, an underlay, have no way to get one: the stamp always covers what the page draws. The underlay should sit beneath the page's own content and use the same names, variants and layer as any other stamp. It also needs to be recognisable later. Removing it must give back the page exactly as it was, and reports must say it was placed as an underlay.

Right now `CPageStamper::stamp` handles every page the same way. It learns a frame from the page text with `m_contents.frameFor`. It writes a prefix stream with `prefixContent(frame)` and builds the stamp stream's dictionary tail from `*m_mark`, the prefix's object number and one of the precomputed mark ends. Then it rewrites the page so its /Contents runs prefix, original content, stamp. The mark opened in `stampContent` always ends with " /Before ". The stored ends in `m_markEnds` and `m_variantMarkEnds` all begin with " 0 R" to finish that reference. So the mark format can only describe a stamp that follows a prefix stream it points back to.

An underlay needs none of that machinery. A stream placed before the page's content runs in the page's initial graphics state, so there is no frame to learn and nothing to close. I will call `stampContent` with a default `CStampFrame()` and write a single stream that carries the mark itself. Instead of " /Before " I want the mark opening to read " /Underlay true" when `m_settings.underlay` is set. The stream's object number then goes to `rewritePageObject` in the prefix slot, with 0 for the stamp.

The ends are shared, and the awkward part is the leading " 0 R". Rather than keep a second pair of tables for underlays, I will drop " 0 R" from `m_markEnds` and `m_variantMarkEnds`. The overlay path will append " 0 R" itself after the prefix number, so the same end can follow either a /Before reference or /Underlay true. Both paths also pick between the single-stream and list ends and, for a stamp with per-page painters, set the variant's image number on the rewriter. I will factor that into a `markEnd(page, pageIndex)` helper so the underlay branch cannot forget `setImageNum`. The header comments on the memo's mark and on `m_markEnds` should then say "/Before's number or /Underlay" and "/Before's reference or /Underlay".

The rewriter has to accept a stamp number of 0, meaning nothing after the content. When building a whole list, it writes only the underlay's reference. When editing an existing array, it inserts the prefix item and skips the trailing stamp item. When /Contents is a single reference, it wraps it as "[ U 0 R ref ]" with the closing bracket right after the reference. The goal is that removing the underlay gives back the page text byte for byte. That is why the array case should omit the prefix item's trailing blank when a blank already follows the opening bracket. `removeStamps` must not push a before-stream for an underlay, so it should check `stamp.before.num > 0`. The code that reads marks back probably needs a look too, so that /Underlay true is understood where /Before was expected.

The result channel currently packs the placement field as "1" for an annotation and "0" otherwise. An underlay should go out as "2" and be unpacked into `placed.mark.underlay`, and the unpack check has to accept "2". The mark's `underlay` member and the painter's notes about the underlay stream belong with this work as well.

Tests should cover an underlay on pages whose /Contents is missing, null, a single reference, and an array with and without a blank after the bracket. Each should check the new /Contents and that removal restores the original bytes exactly. They should also check that the mark has /Underlay true and no /Before, and that a variant stamp names the page's own image. Overlay output should come out unchanged now that " 0 R" is appended separately. The result packing should round-trip a placement of 2.